The fast path for checking public event parameter names decides on its own, with a separate helper, whether the first character is a letter. This can disagree with the full validation path. Names should get the same verdict whichever path handles them.

Today isValidPublicEventParameterName takes a silent shortcut when isShortASCIIName(name, 40) holds, isASCIILetter(name[0]) holds and hasReservedPrefixes is false. The shortcut has its own definition of a letter, a plain a–z/A–Z range test. The file already has firstCodePointIsLetter, which the full path probably relies on. Two definitions of the same rule can drift apart, and then a name could pass silently on the shortcut while the full road would judge it differently. name[0] also assumes the string is non-empty. firstCodePointIsLetter returns false for an empty string on its own, so the shortcut no longer depends on isShortASCIIName rejecting empty input.

I'll have the shortcut call firstCodePointIsLetter and delete isASCIILetter, since nothing else should need it. Its other callers still need a quick search first. The shortcut's purpose stays the same: it stays silent and sets the valid failure code. Tests should check that, for short ASCII names, the shortcut and the full path agree on names that start with a letter, a digit or an underscore, on names with a reserved prefix, and on the empty name.